Filtering combinations with a serial-type statistic is slow. Each combination gets the full per-position attribute test, even though the outcome depends only on which number sits at which position. The periods statistic already has a faster pass that precomputes this. The serial statistic should filter just as fast, with exactly the same kept and excluded combinations as today.

Today TCustomSerialStat has CombMatches but no FilterPass. For each of the CombSize positions it computes AttrOf(i + 1, number). It checks that the value lies in 0..UINT16_MAX and then asks SelectedHasWord whether it is selected. So filtering probably falls back to calling CombMatches on every candidate. TCustomPeriodsStat already overrides FilterPass with a position-by-number hit table and a fallback for numbers outside 1..NumbersCount. Copying that loop a second time would duplicate it. So I am lifting it into a shared PositionFilterPass template in the grouping header. Periods will call it with ValueHits, and serial will call it with its own test.

To avoid two copies of the range-and-lookup check, I am pulling it into ValueSelected. Both CombMatches and the hit lambda can then use it. The hit is independent of last, sorted and exclude, so one table per pass is correct. A combination holding a number outside 1..NumbersCount still goes through CombMatches, which keeps the results identical. A test should compare FilterPass against per-combination CombMatches under both exclude values, including a combination with an out-of-range number and attribute values that are negative or above UINT16_MAX.